The struct that describes a clip to encode (length in seconds, audio on or off, MPEG-TS instead of QuickTime, a name) is called a "spec". That name reads like a format specification, not a set of encoding choices. It should have a name that says these are options for one clip, used the same way everywhere.

Today the clip encoder takes a `ClipSpec`. `PipelineText` reads it to work out the frame count as `seconds * 30` and to choose `mpegtsmux` or `qtmux` from `transportStream`. `EncodeClip` then builds the GStreamer pipeline from it. The fields are per-call switches, and the recording writer fills them in from the layout. I want the type called `ClipOptions` so the name matches that role. Keeping the old name as an alias would leave two names for one thing, so I am doing a clean rename instead.

The rename has to reach the header declaration, both signatures in this file, and the aggregate initialiser in `WriteRecording`. That initialiser depends on the field order staying seconds, audio, transportStream, name, so I am not touching the members or their defaults. Any other users of `ClipSpec` still need a search. Behaviour does not change, so the existing encode tests should pass unchanged. A build that compiles every caller is the real check.